The CT-e freight import screen reads NF-e files without checking their signatures. The entry import screen does check them: it shows a green or amber verdict line and asks before using a doubtful file. The freight import should give the same check, show the same verdict under the CT-e group, and list the findings when importing.

Today the entry import view builds its two verdict labels itself. It loops over kAuthenticLine and kFindingsLine, creates a word-wrapped bold QLabel for each (green #1b7f2a for authentic, amber #b36b00 otherwise), binds it and adds it to the layout. The model side has the same problem: the authenticity code takes TfrmImportacaoXML directly. I am reworking that part to take a ui::FormModel plus the program folder. That lets TfrmImportacaoNFeCTe add the lines, show them, and ask confirmAuthenticity in carregaxml before anything changes on the form.

On the Qt side, copying the label loop into CteScreenView would leave the colours in two places, and they could drift apart. So I am moving the loop into a shared helper, addAuthenticityLabels, with its own header in entry_import. Both views call it with their binder, their layout and themselves as parent. This view then includes that header and no longer needs authenticity_check.h. A check should confirm that both screens bind the same two control names and that the lines start hidden until a file has been read.